A write that meets a row locked by another station sometimes fails even though it should have succeeded. Under Firebird 3, when the other station's transaction commits, the engine can still report a lock timeout, and today any such report makes the write give up at once, even when time is left to try again. The error message also always claims the write waited the full configured lock wait, whatever the actual wait was. Writes should be retried while that is still sensible, and the error should state how long the write really waited.

Today `FbConnection::Execute` catches a `DatabaseError` that is a unique violation or a write conflict. It calls `ThrowRowHeld` as soon as the deadline (`start + options_.lockWait`) has passed or the error carries `isc_lock_timeout`. Otherwise it rethrows the raw error for an explicit, untuned caller transaction, or else retries with a short sleep, up to `kUniqueKeyAttempts` for unique violations. The `isc_lock_timeout` shortcut is the problem. Firebird 3 gives that code both when the lock wait ran out and when the holder committed, so a conflict that a second try would clear becomes a hard failure with time still on the clock.

Dropping the shortcut is not enough, because the two kinds of transaction behave differently. When the connection makes its own try, each try waits only what is left of the bound, so comparing `now` with the deadline is the right test. In the caller's transaction, every try waits that transaction's whole lock wait again, so a plain deadline check would let the write wait about twice as long as asked. I only retry there when the first failure came back almost at once. The engine counts its wait in whole seconds, so a failure under one second means the holder committed and no real wait happened. I put that window in a named constant, `kExplicitRetryWindow`, of one second. A snapshot caller transaction (`explicit_` without `options_.tuned`) still never retries, since it would hit the same conflict again.

That folds everything into one `again` condition. When it is false I call `ThrowRowHeld`. This means an explicit untuned transaction now gets the row-held message instead of the raw error, and that includes a unique violation there. I need to check that callers relying on the raw error still behave. The unique-key attempt limit stays as it is after the check.

The message has to report the real wait, not `options_.lockWait`. So `ThrowRowHeld` takes a `std::chrono::steady_clock::duration` measured from `start`, and the header declaration changes with it. I round the duration to seconds for display, so a conflict that fails at once reads as 0 s. That is true, but it is worth seeing in a test.

Tests should cover these cases:
- With the connection's own transaction, a holder commits shortly after the conflict and the error carries `isc_lock_timeout`; the write should succeed after retrying instead of failing at once.
- A holder that never lets go yields the row-held error at about the lock wait, with that figure in the message.
- In a tuned caller transaction, a quick conflict is retried.
- In a tuned caller transaction, a conflict that comes after a second or more is not retried, and the message states the actual wait.
- An untuned caller transaction fails on its first conflict.
- Cancellation still throws immediately.